There is no way today to check what happens when a restore is cut off partway through. If the workstation dies while a backup is being written over the practice's database, we don't know whether the database is left usable or half-overwritten. The workstation test helper should be able to start a restore, say plainly once it is about halfway, and then hold still long enough for a test to kill it. A test can then look at what the interruption left behind.

The helper already runs a few scripted commands, such as the wrong-password run and set-privilege, and each writes its outcome to a report file. DatabaseFiles::restoreDatabase takes a source, the target database, the password and a Progress callback of done and total, so I can hook the interruption point there. I don't want to fault-inject inside the restore itself. I'll add a command taking the source, database, password and report path, with four arguments, matching the dispatch style in main. Its progress callback writes "halfway" to the report and then sleeps on QThread::sleep(60). Because it sleeps inside the callback, the restore is frozen at that point. A test watching the report can then kill the process while the restore is genuinely mid-way. If the process is never killed, it goes on and writes "restored", so a test can tell that the kill came too late.

The check has to be done*2 >= total, not an exact match. The tracker now throttles reports to one per 40 ms unless the work is finished, so the exact halfway figure may never arrive. It probably also reports scaled shares of the whole job rather than raw row counts. A paused flag keeps the pause to once. A test should confirm that "halfway" appears and "restored" does not before the kill. It should also check that the database is still usable afterwards, meaning it opens with the password and its data is intact.